The history window's filter has its own inline code for finding the parameter line a typed query names. It tries the exact menu number first, then the first matching line. This lookup belongs with the other search code, so it can be reused and tested apart from the form.

Today TForm_History::ApplyFilter does the work inline. It asks the converter's tables for MenuIndexOfNumber(wanted) and takes that line if the index is below LineCount and is not a Heading. Otherwise it parses the query with ParseQuery and scans for the first non-heading line where LineMatches holds. That logic duplicates the search module's concerns, so I'll put it beside LineMatches and FindNext as a function that returns an optional line index, declare it in the search header, and have ApplyFilter call it.

One detail differs. The inline loop ran LineMatches even when the parsed query text was empty. I'll return nothing early in that case, as FindNext does. The exact-number check still runs first, so a plain menu number still resolves to its line. Since the empty-query early return changes behaviour, I still need to check that LineMatches on an empty query never mattered in ApplyFilter.

Tests should pin down these cases:
- An exact number wins over an earlier text match.
- A heading's number falls through to the text search.
- An empty query yields nothing.
- No match yields nothing.